The command-line plumbing behind tvkctl, covering argument parsing, command registration and JSON printing, sits inside the tool's own directory. No other tool can reuse it without copying. I want the defaults command, and every other tvkctl command, to use a shared command-line layer in Platform, so new tools get the same parsing and registration for free.

Right now the defaults command pulls ArgumentParser.hpp and Command.hpp from tools/tvkctl and registers itself with TVKCTL_REGISTER_COMMAND. Its property-list-to-JSON helper comes from tools/tvkctl/PropertyListJson.hpp. Those generic pieces are tied to tvkctl by path and by macro name. That is why they can't be shared. I'm moving the parser, the command base and registration into Platform/CommandLine under a tvk::cli namespace, with the registration macro renamed TVK_REGISTER_COMMAND. I'm also adding a JsonPrinting header there.

In this file I swap the includes and the macro. I add "using namespace tvk::cli" inside tvk::tvkctl so the command bodies compile untouched, instead of qualifying every parser type. This file still includes the tvkctl PropertyListJson header, so I need to check which helpers it actually draws from which header. Every other command file needs the same treatment. EventPrinting moves to TVKCore/Events, and the events command gains a local writeEventDetails. Tests should confirm each command still registers under the new macro and that `defaults` output stays byte-identical.